The benchmarks still use the old loose integer constants for motion mode, transition kind and caption size. The library now models these as scoped enumerations, so the playback-tick and frame-copy benchmarks in this file no longer build against the current API. The other benchmarks and the tests are being moved to the enumerations at the same time. The benchmarks should compile and measure the same scenarios as before: the same resolutions, exact versus smooth motion, a crossfade at its midpoint and a medium caption. They should pass the typed values wherever the library expects them, so the benchmark suite keeps building and stays useful for tracking rendering cost.

This file sets up a Window holding output, outgoing and incoming frames plus a QImage-backed memory bitmap. It pre-renders slide 0 at key frames 0 and 1 into the outgoing and incoming frames with the exact motion mode. BM_Tick times three stages of a playback tick: rendering the slide picture at progress 0.5 with the motion taken from the third benchmark argument, composing a crossfade at 0.5, and drawing the caption at medium size. BM_Copy times frame_draw against a memcpy baseline. Every one of those calls passes motion_exact, transition_crossfade or captions_medium, and the local motion variable is a std::int32_t. That no longer fits render_slide_picture, render_slide_frame, compose_transition and draw_caption, which now take Motion, TransitionKind and CaptionSize.

The fix at the call sites is simple. I replace motion_exact with Motion::Exact, transition_crossfade with TransitionKind::Crossfade, and captions_medium with CaptionSize::Medium. The awkward part is the motion parameter. Google Benchmark only carries int64_t arguments through state.range, so motion still has to travel through the Args list as a number. In the registration I write static_cast<std::int64_t>(Motion::Exact) and Motion::Smooth, and inside BM_Tick I convert back with static_cast<Motion>(state.range(2)). That keeps the enum type at every library call and confines the integer form to the Args/range boundary. I could have kept a local int and cast only at the call, or added a plain-integer overload to the library, but both would spread untyped motion values around again. The other benchmark files make the same conversions, and I want this one to match them.

The cast back from range(2) is only valid for values that came from real enumerators. Since every registered argument is built from Motion::Exact or Motion::Smooth, the round trip holds. The ArgNames label "motion" will now print whatever integer those enumerators hold, and I don't know whether that matches what the old constants printed. Anyone comparing motion columns across historical results should check that. The resolutions, progress values, slide indices and the memcpy baseline all stay as they are, so timings remain comparable.

Outside this file, the related benchmarks, the playback window benchmark and the rendering tests move to the same enumerations: TransitionKind::FadeToBlack, Crossfade and Curtain, AutorunMode::Run, CaptionSize::None, and SlideStyle::Fit, Path and Crop. I should grep for any remaining uses of the old lowercase constants, in case a file I haven't touched still depends on them.

There is no behaviour to test here beyond the build. The useful check is that the benchmark target compiles and that running it lists four tick variants and the copy cases with the same argument combinations as before. The existing render tests, which already run exact and smooth motion through crossfades, cover the library side of the enum conversion.